The profit statement report can only show the chosen period. Users want to compare it with the same period one year earlier. They want a checkbox on the report window, which people also use from the keyboard. When it is ticked, the run should also compute the previous year's figures. It should add one extra PDF page headed "COMPARATIVO COM O MESMO PERÍODO DO ANO ANTERIOR", showing each line's difference and percentage. The batch mode needs the same ability through --compare-previous-year. Leap days need care: 29 February maps to 28 February, and a whole February a year earlier stays whole.

Today the statement's lines are defined in several places. The layout builds its own local table of label, sign, field and bold flag, with a separate array of closing lines. The workbook export keeps its own LinhaDemonstrativo struct and sections with result formulas. The run tests take labels from a test-only kRotulosDoDemonstrativo header and hard-code the list of LUCRO_BRUTO fields. A comparison page would need a fourth copy of the same list. So I first move the lines into one shared reports header, LinhasDemonstrativo, with sections, their result lines and an origin for each line. Layout, workbook and tests all read from it, and the comparison can be built on top.

The comparison itself goes in a separate DemonstrativoComparativo unit. It holds two pure helpers I can test without a database. periodoAnterior shifts a period back one year. LinhaComparada pairs a line with its current and previous figures, both optional, and gives diferenca and percentual. For dates, QDate's addYears(-1) already clamps 29 February to the 28th. A whole February still needs care: 2025-02-28 going back must become 2024-02-29, or the comparison drops a day. So when the end date is the last day of its month, I map it to the last day of the same month a year earlier. A start on the 29th falls to the 28th. Mid-month dates such as 2025-02-27 stay plain day shifts.

For the arithmetic, the difference is blank unless both figures exist. The percentage is blank when the previous figure is zero, since division is meaningless. I measure the percentage against the absolute value of the previous figure. That way a loss shrinking from -100 to -50 reads as +50%, not -50%. I state this in the test comment because it is a deliberate choice.

The window gets a ChkBxCompararAnoAnterior checkbox placed right after ChkBxQuebrarObjetoCusto in the tab order. Its accessible name is "Comparar com o mesmo período do ano anterior". When ticked, the run's Execucao holds an optional comparativo. Unticked, it holds nothing and the PDF keeps its old page count. The layout constructor calls a new montaComparativo between the statement and the footer, and it adds exactly one page. The workbook probably needs a "Comparativo" sheet whose difference and percentage cells are formulas. When a value is blank, the cell should store a blank result rather than zero, which is why the workbook writer needs a formula-with-blank-result helper.

In the run tests I table-drive periodoAnterior across the leap and month-end cases, and the difference and percentage across the sign and blank cases. The existing demo test switches to iterating linhasDoDemonstrativo. It checks l.texto() against the PDF text, and checks only OrigemLinha::LucroBruto fields against Qr_LucroBrutoAtualizado. That replaces the hard-coded field list.

A keyboard test drives the feature end to end. Tab from the cost-object box must land on the new box, and Space ticks it. A run must then give 23 compared lines, each with a current figure. The demo's first year has no data the year before, so every previous figure must be blank. The PDF must have one more page and the comparison title exactly once. Unticking must restore the old page count and leave no comparativo. The batch test separately checks that the previous year's column matches a standalone run of that period.